When the serial port loses its device (for example, the adapter is unplugged) during the Zid_Init run, the end of the run shows the generic programming error. The loss may already have been reported once by then. The user should get a single clear message that the port lost its device, not a second, misleading error.

Today Zid_Init_Ende_melden looks at r.fehler. Whenever it is not FehlerNr::Ok, it calls prog_error_meldung with that code and returns. It does not check whether the failure comes from a port that lost its device. Other places in the project are being changed to report a port loss once, through a shared helper in loconet/portverlust.h. Portverlust_melden returns true when the loss applies and has been told, and the bus lock destructor also calls it. If this file keeps its plain error call, the user probably sees the loss message and then a generic error about the same cause.

So I include portverlust.h and guard the report: prog_error_meldung runs only when Portverlust_melden() returns false. The early return stays as it is, so the list of rejected items is still not shown after a failure. This matches the pattern in the other call sites. A test should check that a failed run after a device loss gives exactly one loss message and no prog_error_meldung, and that an ordinary failure still shows its error.